Calls to DisplayText take a long run of bare positional numbers, such as 4, 3, 0, 0, 21, 1, 0, 1, 0, 1, so nobody can tell at a glance which is the colour, the row, the centring or the markup switch. Each call site should state plainly what it sets, so mistakes are easy to spot.

In ConfirmRestore, DisplayText draws the three-line restore prompt, two kRule67 rules around the "Restore … (Y/N)" line. Each call passes ten integers after the text. By the pattern used elsewhere they are foreground, background, blink, beep, row, column, newline, centre, a tenth slot and markup. The tenth slot is zero at every call I am touching, so I leave it out. Most slots are zero, and the few that matter get lost among them.

I am moving every caller to designated initialisers of an options aggregate: .fg, .bg, .row, .col, .centre, .markup. Anything left out falls back to zero or false. Named fields have to appear in declaration order, so the prompt lines read fg, bg, row, col, centre, markup, and the middle line drops .bg because it was 0. Other callers change the same way: ShowNotice, the goodbye texts, the timeout messages, the tests and the fuzzer. A test should show that rows 21 to 23 still come out with the same colours, centred, with markup handled.